Loading a TIFF opens the file by path inside the decoder, separately from the loader's content sniffing and header reading. The same file is opened several times per load, and the one decoded need not be the one that was typed. Resolution is also worked out in two places: the TIFF decoder reads its own units, while ZQFileType has its own rules, so the two can disagree. A load should open the file once and decode from that open file. The loaded image's DPI should always match what ZQFileType reports for the same file.

Right now ZqTiffDecode takes a path. It probes the path with fopen and fclose to return ZQ_ERR_FILE_NOT_FOUND, then lets TiffFile call TIFFOpenExt on the same path. It also maps kZqAllPages to page 0 itself. After picking the directory, it calls a local SetResolution that reads RESOLUTIONUNIT and the X/Y resolution tags. That helper turns inches straight into DPI and centimetres into DPI by multiplying by 2.54, and writes the result through dib.SetDpi. This happens on both paths, the direct strip/tile decode and the RGBA fallback.

The loader is moving to a single ZqFile::OpenRead per load. It detects the format, reads headers through the format table, and hands the open file to the codec. That is the reason the path has to go. Opening again by name repeats work and lets the bytes change between typing and decoding. The loader also now sets the image's resolution from the ZqFileInfo that typing produced, so every format follows one set of rules and loading cannot disagree with ZQFileType. Given that, the TIFF decoder's own SetResolution is redundant and can contradict the loader. I am removing it along with both call sites. The JPEG and GIF codecs get the same treatment.

The question is how libtiff should read from a ZqFile. TIFFClientOpen with custom read, seek and size callbacks over the file's stream would work, but it gives up libtiff's own descriptor-based I/O and mapping. Instead I dup the file's descriptor and pass the copy to TIFFFdOpenExt, using the file's path as the name that appears in messages. TIFFClose closes the duplicate in the destructor, and the original descriptor stays with its owner. Two failure points need handling. If dup fails, tif stays null. If TIFFFdOpenExt fails, libtiff never took ownership of the duplicate, so I close it myself to avoid a leak. In both cases the caller still sees ZQ_ERR_DAMAGED from the existing null check. The duplicate probably shares its file offset with the original. That should be harmless because libtiff seeks before it reads, but I want to check that nothing else reads the stream while the TIFF is open.

The fopen probe goes away because the file is already open. A missing file is now the loader's error from OpenRead, not the codec's. The kZqAllPages mapping also leaves the codec, while the page < 0 check stays. I need to confirm the loader turns kZqAllPages into 0 before calling any codec. If kZqAllPages is a negative value, an unmapped call would now come back as ZQ_ERR_BAD_PARAMETER.

Other code has to change with this. ZqTiffCodec.h needs the new signature. ZqDibBuilder now lives under Zq7Com, so the include paths change. The loader's dispatch must pass the ZqFile. Any remaining SetDpi callers or other ZqTiffDecode callers, including tests that pass a path, need updating. I also need unistd.h for dup and close.

Tests should cover these cases. A TIFF whose resolution unit is centimetres should load with the same DPI that ZQFileType reports, and likewise for inches and for no unit. A multi-page TIFF should decode the requested page, and kZqAllPages through the loader should still give the first page. A missing path should fail with the loader's not-found status. A truncated or garbage TIFF should return ZQ_ERR_DAMAGED. Repeated loads, both good and failing, should leave the process's open descriptor count unchanged, which shows the duplicate is closed on every path.